When a connection to the processor fails, the user only sees a generic "Open failed" and is not told why. This is true for Wi-Fi and for USB. It should be possible to see what actually went wrong: the port was refused, the host is unknown, the host is unreachable, the processor closed the link, or a USB device is present but cannot be opened. That tells the user what to fix instead of guessing.

In the TCP transport, OnError receives the QAbstractSocket error code, ignores it, and only releases the socket when the connect had not yet succeeded. The engine's OpenFailed and WifiConnectTimer therefore have nothing to report beyond a generic failure. The engine side is gaining a way to ask each transport for a short reason and a human-readable name of the link. So TcpTransport needs to keep a failure_ string, override FailureText to return it, and override Describe. I'll fill failure_ in OnError from the error code. Refused, host-not-found and remote-closed each get a specific sentence naming the host. Network and timeout errors say the target is unreachable and append Qt's errorString. Anything else falls back to host:port plus errorString. Open must clear failure_, because every Open builds a fresh socket, and a stale reason from the previous attempt would be misleading.

Describe has an edge case. Before Open, target_ may not be resolved yet, so I show the explicit endpoint when there is one and no socket exists. An empty host means the processor's own network. OnError dereferences socket_ to get errorString, so that read has to happen before ReleaseSocket. Tests should pin down a refused port, an unknown host, a peer close, and that failure_ is empty again after a reopen.